When the user file names an operator whose status row in memberstatus is stored in different letter case (the file says "Bob", the row says "BOB"), startup should still find that row and honour it. A status that bars the operator must still bar them, with the usual not-authorized message.

The admission check reads the operator name from the user file and looks up that name in memberstatus. The lookup probably compares names exactly. A row keyed "BOB" then goes unnoticed for "Bob", and start behaves as if the operator had no status row at all. That is wrong, because other parts of the roster already treat names without regard to case. I want the lookup to match case-insensitively in the query itself, and it has to work on both the SQLite and PostgreSQL backends. That likely means comparing lower or upper forms of both sides, since collation rules differ between the two. I still need to check whether anything else keys on the exact name, such as a write path for new rows, and keep that consistent.

The test should write "Bob" to the user file and insert a 'BOB' row with status '0' and a date. It should then confirm that start fails and that the only dialog shown is the not-authorized text.